When the thumbnail folder leads back to the pictures folder, for example through a link, making a thumbnail writes over the original picture and loses it. Thumbnailing should refuse with a clear error in that case, so originals are never replaced by their thumbnails.

In make_thumbnail, the scaled picture is written to run.thumb_path through WriteImage, inside run_guarded. Nothing checks whether that path reaches the original file. If the thumbnail folder is the pictures folder itself, or links back to it, thumb_path and original_path name the same file. The write then replaces the original with a small, metadata-free copy. make_clone already guards against this for copy_only, using a local same_file helper built on std::filesystem::equivalent. Comparing path strings would miss the link case, so I want that same equivalence test here.

Rather than duplicate the helper, I'm moving same_file next to copy_file_whole in the file-facts module, with a declaration in its header. Both files then share it, and this file includes image/picture/file_facts.h. Before the write, I fail the run with ErrorInfo 75, "DoIt", "The thumbnail would replace its original". I do not silently skip it, because a thumbnail that equals its original is not a usable result.

same_file returns false when the thumb file doesn't exist yet or when equivalent errors, so normal first runs still pass. A test should link a thumbnail folder to the originals folder and check two things: the original's bytes are unchanged and the error is reported. A second test should check that an ordinary separate folder still gets its thumbnail.